When a program connects to a data set on the database server, it cannot have that connection begin inside a transaction. Anything done while connecting, including creating the data set when it does not exist yet, is committed separately. So a program that connects with creation and then defines several tables cannot roll the whole setup back if one step fails, and the data set is left half-made. Connecting should be able to start in a server transaction that covers making the data set and what follows, so that the setup either all comes into being or none of it does.

Today the only way into a connection-wide server transaction is `RemoteConnection::beginTransaction`. It refuses when `pg.inTransaction()` is already true. It gathers the relations of the writable tables, sorts and dedups them, and begins. It then sets a 15s lock timeout with `SET LOCAL` and issues one `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` over them. If any of that fails it rolls back. Finally the session is marked with `connectionTransaction = true`. `RemoteBackend::connect` builds the `PgSession` and calls `findDataSet`, possibly creating the data set. Only after that does it wrap everything in a `RemoteSession`. So by the time a caller could call `beginTransaction`, the data set already exists and is committed.

The need is a connect option, `DB_CONNECT_IN_TRANSACTION`, that starts the transaction before `findDataSet` runs. Then creating the data set belongs to it. The transaction must start on the raw `PgSession` before any `RemoteSession` or connection object exists. So the begin logic has to stop depending on `session_`. I'll lift it into a free function in the anonymous namespace that takes the `PgSession`, the place string for messages and the relation list. `beginTransaction` keeps collecting the writable tables' relations and calls it. `connect` calls it with an empty list, because no tables are open yet, and the place given as `datapath::normalize(p)`. This keeps one copy of the timeout, the sorted lock order and the rollback-on-failure. It also keeps the "already in a transaction" check, which cannot fire on a fresh session but costs nothing. Writing a second, slimmer begin inside `connect` would let the two drift apart.

After `findDataSet` returns, the new `RemoteSession` gets `connectionTransaction` set from the option. The connection's commit and rollback then treat it the same as one begun by `beginTransaction`. If `findDataSet` throws, the `PgSession` is probably destroyed with the unique_ptr and the server drops the open transaction with it. That is worth checking in the `PgSession` destructor rather than assuming.

The harder part is what runs inside this transaction. Table definition code used to refuse outright when `session.inTransaction()` was true. It now has to run in a `dbe_define` savepoint instead. A failed definition then undoes only itself, and the outer rollback undoes everything. That change belongs to the other file. The C entry point also has to reject the option for backends other than the remote server, because the local engine cannot honour it. I still need to look at whether `findDataSet`'s own creation path opens a transaction of its own. If it does, it must go through the savepoint path, or creating a data set inside the connect transaction will fail.

There are edge cases. With an empty relation list no `LOCK TABLE` is issued, but the lock timeout still applies to later statements. A later `beginTransaction` on such a connection fails with the "already running" message, which is right. The option combines with `DB_CONNECT_CREATE` independently.

Tests should cover these cases:
- Connect with create and in-transaction, define two tables, roll back, then reconnect without create. The data set should be absent.
- The same sequence with a commit leaves the data set and both tables present.
- A failed second definition inside the transaction still lets the first one be committed.
- `beginTransaction` on an in-transaction connection fails.
- The option is refused on the local server.